Two files each keep their own private helper that turns an errno value into a Failure. The file-handling code calls its copy Errno, and the program-launching code calls its copy ErrnoFailure. The two are identical, and LastErrno in the shared error header builds the same thing a third time. The conversion should live in one shared place so that every caller gets the same result.

In the file-handling code, an anonymous-namespace helper Errno wraps an int in a std::error_code with std::generic_category and returns it as a Failure. Three places use it. ExistingFileRefusal uses it for EISDIR. OpenFolderSafely uses it when readlinkat fails or the link count passes 40, in which case it picks ELOOP. The abandon lambda in WriteFileAtomically uses it after it has unlinked the temp file. The spawning code has a second copy named ErrnoFailure, and LastErrno repeats the same construction inline. Nothing is wrong in behaviour. The problem is duplication: three spellings of one conversion that could drift apart.

I'll add an inline ErrnoFailure next to LastErrno in the header, next to Failure, and have LastErrno call it. Then I'll delete both local copies. I'm keeping the name ErrnoFailure and not Errno because Errno reads like a bare value, while ErrnoFailure says what comes back and pairs with LastErrno. With the shared version in the header, the local copy named ErrnoFailure would collide with it or shadow it, so it has to go, and Errno would only repeat it. The call sites in this file switch to the new name and keep the same arguments. Behaviour should not change, so the existing tests should still pass. A small check would be worth having: ErrnoFailure(EISDIR) should compare equal to std::error_code(EISDIR, std::generic_category()), and so should the code that LastErrno returns when errno is set.